Accessibility on Win32 keeps its own map of windows beside the window records the backend already holds. Each window's accessible source, its IAccessible object and its dialog flag live apart from the window, so the two sets of bookkeeping can drift, and the separate map adds code to a backend we are trying to keep small. The per-window accessibility state should belong to the window itself, and the object should be disconnected whenever the window's record goes away. Events that have no WinEvent should not be raised. What clients see through WM_GETOBJECT, dialog announcements and events should otherwise stay the same.

Today the bridge is a function-local static holding a std::map from HWND to a small struct with the source, the object and the dialog flag, plus the clientAsked flag and the optional COM apartment. SetAccessibleSource adds entries only when Find(window) succeeds. ForgetAccessibleWindow erases them. ShutdownAccessibilityBridge walks the whole map, detaching each entry, before it drops the apartment. The object's unique_ptr only calls Release, so every path that drops an object has to go through Detach to get Disconnect called first. This is a second index of windows that has to agree with S().windows. It also pulls <map> into the build.

My plan is to move the three fields into WindowRecord as accessibleSource, accessibleObject and dialogStarted. The deleter becomes DisconnectAccessibleObject, which calls Disconnect and then Release. Destroying a record then disconnects its object without any help from this file, which is why shutdown can shrink to resetting the apartment. That only holds if the window records really are gone by the time ShutdownAccessibilityBridge runs, so I still need to check the shutdown order. clientAsked becomes a plain file-scope bool, and the apartment gets its own accessor. I looked at keeping the map and just changing the deleter. It would still leave two indexes to keep in step, and the point is to have one.

Lookups need care, because Find probably skips windows that are being destroyed. AnswerAccessibleObjectRequest and RaiseAccessibleEvent use Find, so a dying window no longer hands out objects or raises events. NoteWindowShown and ForgetAccessibleWindow use a new AnyRecord that searches S().windows directly. That way the dialog-end announcement and the detach still happen during teardown. SetAccessibleSource picks Find when given a source and AnyRecord when clearing one. Clearing works on a dying window, but attaching does not. One small difference: if Find fails for a non-null source, the old source is now left as it was rather than detached. Probably nobody relies on that.

AnnounceDialog now reads the source straight from the record. It returns early when there is no source, so Detach must announce before it nulls accessibleSource, and it does. Ending a dialog needs no role check, but starting one still requires node 0 to exist with role kDialog. Setting the same source again stays a no-op. A different source still goes through Detach first, so the old object is disconnected and the next WM_GETOBJECT builds a fresh one.

In RaiseAccessibleEvent I also stop calling NotifyWinEvent when SystemEvent returns 0, which is probably what it gives for kinds it does not map. The old code sent event 0 in that case. In the object file, part of the same effort to cut size, I write the 0 to 100 percent value by hand instead of using std::to_wstring. ReturnText also gets a pointer-and-length overload, so get_accDefaultAction no longer builds a std::wstring from the ActionName literal. The header has to declare the new record fields and the deleter type.

Tests should pin down several things. Two WM_GETOBJECT requests for OBJID_CLIENT return the same object. Replacing the source disconnects the old object. Clearing the source, and destroying the window, both disconnect the object and send EVENT_SYSTEM_DIALOGEND once if a dialog had started. A non-dialog window never announces a dialog. An unmapped event kind raises nothing. The value text reads "0%", "50%" and "100%", and NaN or out-of-range values clamp as they do now.